The fast render path can part from the reference model in one case. A carrier's damp ends while its modulator rests at F-number 0 in a held sustain. A note has to be sounding before the re-key. Restarting the modulator's phase should wake it, but the fast path leaves its output where it was, and from then on the samples differ. The generated test programs do not reach this timing, so nothing catches it today. I want a fixed, timed register sequence that reproduces this case and requires every sample and the final chip state to match the model.

The suite today checks the fast path against the model with the generated scenarios behind the FastPath suite. Those programs can miss faults that need writes at exact sample positions. The case I have is one of those. The sequence first loads a custom instrument whose envelope type is sustained, then keys a note at block 5, F-number 478. At sample 347 it keys off, sets the F-number low byte to 0 and keys on again at block 5. The modulator now sits at F-number 0, so its phase increment is 0, and the fast path treats it as at rest. When the phase restarts, its phase_out no longer matches the accumulator, so it must step again, but the fast path does not do that. The outputs part from about sample 646.

I don't want to stretch the generator to hit this. Exact timing is the whole point, and a generator tuned to one fault is fragile. Instead I'm adding a second parameterised suite of small fixed programs. Each one has a name, a sample count and a list of writes of sample, address and data, kept in sample order. The loop applies every write due at a sample to both chips, in listed order, before that sample renders. That keeps same-sample ordering such as key-off, F-number, key-on exact. It asserts equal output each sample with the sample index, then checks state at the end with expect_same_state. Running 2000 samples covers well past the divergence. A PrintTo and a name generator keep failures readable. The array element type needs the <array> include.

In the fast path, slot_phase_at_rest is part of this. It also checks slot_vibrato_moves, and that check is redundant. Vibrato moves only F-numbers of 64 and up, whose increment is never 0. So a zero increment stays zero, and the rest test can be just the increment plus the phase_out-versus-accumulator comparison. Whether the partner is actually woken when the carrier's damp ends still needs a careful look in the fast path.

The test must pin down that the output matches sample by sample through the re-key and after it, not just the end state. The end check catches state that drifts without being heard.